Turning on the director's statistics has no visible effect: setDisplayStats flips a flag, but nothing is drawn. We want the frames-per-second figure, seconds per frame, draw calls and vertex count shown in the bottom-left corner over every frame. Text should be rebuilt only when a count changes, and the rate refreshed a few times a second. The director should also own a debug console that code can reach through it. The host app needs a launch option that turns the statistics on after the game has started, because the game's own launch turns them off.

Today the director has only a _displayStats flag with a getter and a setter. A private createStatsLabel is declared, but the director keeps no labels, only a total frame counter, and no measured rate. So nothing can render the figures the setter promises. Separately, getInstance is defined out of line, and every sprite's culling test calls it to get the window size. That makes a very common call pay for a function call that almost always just returns the existing pointer.

For the statistics, the director needs frame timing state. I am adding _frames and _accumDt, which feed _frameRate once kFrameRateUpdateSeconds (0.1) has passed, plus _secondsPerFrame, measured after the swap. I also need three LabelAtlas pointers on a digits texture with 12 by 32 cells starting at '.', spaced 22 points apart. The digits image probably comes from memory rather than a file, which is what the StatsDigitsImage include suggests. Rebuilding an atlas label's quads every frame would distort the very numbers it shows. So I keep _shownDrawnBatches and _shownDrawnVertices, and set a label's text only when its count differs. showStats does the per-frame work, and secondsSinceLastUpdate gives the time measured the same way the delta time counts it.

For getInstance, I move the rare path into a private createInstance and inline the check. A function-local static would be simpler, but it would lose the current behaviour. Right now s_sharedDirector is set before init runs, so code called from init finds the director that is being built. I keep that ordering exactly.

Edge cases: newStatsLabel returns null when initWithString fails, so showStats and releaseStatsLabels have to tolerate null labels. Because GLViewProtocol can set a new design resolution and rebuild what depends on it, the labels must be released and recreated there rather than leaked. Time differences are clamped to zero so a clock step backwards cannot produce a negative delta. The console is created in init next to the renderer, and it needs matching teardown, which I still have to check in the destructor and the reset path.

Elsewhere, the app controller's constructor gains a displayStats argument and enables the statistics after Application::run. The renderer probably needs to report draw calls and vertices reliably for the labels to mean anything, and that still needs a look. A test should pin down several things. getInstance must return one instance across calls. Statistics must stay off by default. The rate must be recomputed only after 0.1 seconds have accumulated. A label's text must be untouched while its count is unchanged. The labels must survive a design-resolution change without leaking.